The update check still fetches the maker's version file and developer log over plain HTTP, and the maker's home link in the app opens an http address. Both should go over HTTPS to the maker's host, matching the other https links.

Today the host table records the maker's host with an "http" note, and the home link uses an http address. The helper maker_url glues "http://" onto hosts::kMaker, so the version file and the dev log are requested without TLS. I am switching the scheme in maker_url, the home link and the comment rather than storing full URLs per path. That keeps one place deciding the scheme for every maker file. The download address is different: it comes from inside the version file itself, so I leave it as written there.

The wire tests have to change too. The expected version and dev-log URLs become https. The fake marketplace now needs its CA installed through net::set_ca_file, probably for each test that talks to it, including the trickle test. One test should also assert that every recorded request arrived over TLS. The existing checks for an HTTP/1.0 request and the Host header should still hold.